Opening the properties window runs an elaborate tab-measuring scheme. It measures the pages in a chosen order so that it finishes on the remembered tab, which means the call that gives every page one size also has to know which tab to end on. Two tests tie the window to engine internals: one counts tree refresh visits per opening, and one counts built containers in the time-zone combo boxes. The opening benchmark also prints engine work counters. I want opening back to a plain path: give every page the same size, then select the remembered tab, with no tests or benchmark output that depend on those internal counts.

Right now `PropertiesWindow::open` reads `properties_last_tab` before it sizes the pages. It keeps that value in an optional only when it is above zero and below the number of tab items, and passes it to `equalize_tabs(root, end_on)`. Inside, `equalize_tabs` builds an order for the pages: first the tab shown now, then every other page, and last the tab to end on. Each switch therefore shows a page that has not been measured yet, and the loop stops on the remembered tab. Afterwards `open` calls `select_tab` with that tab again. The design saves a few page switches at the cost of an extra parameter, a special ordering and comments explaining both, and only a visit-count test notices the saving.

I'll go back to the straightforward version. `equalize_tabs` takes only the root. It reads the currently selected index, clamped at zero, as `selected`, and measures the pages in plain index order from 0 upward. `open` calls it first. Then, if there is a tab control and the remembered tab is above zero and inside the item count, it calls `select_tab` with that tab. After that it attaches the SelectionChanged handler that stores the tab. I prefer this to keeping `end_on` and merely dropping its test: the ordering exists only to lower a count that no user can see, and picking the tab after sizing gives the same visible result. The header comment for `equalize_tabs` in the declaring file also has to lose the description of the ordering and of `end_on`. It keeps the part saying that the remembered tab does not follow the switches made while measuring.

There are a few edge cases. A remembered tab of 0, a negative one or one past the end leads to no `select_tab` call. The window then rests on whatever `equalize_tabs` leaves selected. It computes `selected` from the starting index, and I expect it restores that tab after the loop, but I need to check the tail of the function. If it does not, the window would show the last page, which would be a real regression. Ordering matters too: the SelectionChanged handler is attached only after both the sizing and the explicit selection. Neither the measuring switches nor the restore write to `properties_last_tab`.

The benchmark's "work of one opening" line, together with its `tree::value_writes`, `refresh_visits` and `change_notifications` snapshots and the include of `xaml/tree/tree.h`, served only this kind of tuning. I'll remove it so the benchmark reports timings and frames alone.

In the on-screen tests, `OpeningOnTheRememberedTabShowsEachPageOnce` goes away, since the property it guards (fewer visits when opening on tab 2) is exactly what I am dropping. `TheTimeZoneListsBuildTheirItemsOnlyWhenOpened` also goes. It asserts that no containers exist until a list drops down and that the selection box still shows the chosen zone. That is a claim about deferred building that I don't want the window's tests to fix in place, so the sentence about it in the file's opening comment goes too, and so does the `xaml/controls/selection.h` include, which only that test used. Whether the deferred building itself changes elsewhere still needs a look. `OpeningAgainReadsTheTimeZonesNoMore` stays; it checks that both lists hold every zone plus one entry.

The tests that remain should pin what users see, not engine work. An opening with the last tab set to 2 should end with the tab control on index 2, and the remembered value should still be 2 afterwards. The pages should have the same MinWidth and MinHeight whichever tab the window opens on, with a plausible height. I'll check whether an existing test already covers the remembered-tab selection. If none does, I'll add a small one without visit counts.